When saving a one-line diary comment fails because the history cannot commit (for example, a full disk), the memo list can be left out of step with the file. The list should show what the file actually holds, so it matches the data after the error, and the next save should work normally.

Right now cmdMemoHozon_Click calls storeComment and, if that succeeds, closes the ChangeScope. If the close fails, r carries the error. showFileError reports it and the handler returns. The comment is then put back, so the file keeps its old text, but the diary in memory still holds the new comment, as the comment I'm adding says. The list may still show that comment while the file does not have it, and nothing brings the two back into line. I can't simply fall through to setText, because m_diary->text would return the comment that was put back.

I'll remember whether the store itself succeeded. If it did and r then fails, the failure came from the commit, so I call DSP_MEMOLIST to redraw the list from the file before the error is shown. A failure in storeComment itself keeps the existing path and is reported without a redraw. The test makes the sync of the history log fail with ENOSPC once the data file contains the comment. It checks that exactly one write-error box appears, that the data file is unchanged, that row 1 of the list shows the old comment, and that a following store on row 2 goes through with no further error box.